The settings-problem line ("Ordivan: <what> <path>: <reason>") can only be written straight to standard error, and the growth report can only be printed to a stream. Callers and tests need these as text they can hold, check, or send somewhere else, with the printing kept separate.

Today ReportSettingsProblem builds the line with AppTitle() and the four-part format, converts it to local 8-bit with a trailing newline, and puts it on stderr in a single step. No caller can get that line without it being printed, so a test can only check it by capturing stderr. I want to split it into two steps: build the text without its line end, and print a given line. The three-argument ReportSettingsProblem then just chains the two. That keeps its output as it was and leaves existing callers alone. A second overload that takes a ready-made line lets code that formats the line early still report through the same path. The growth side does the same thing: PrintGrowth becomes GrowthText and returns the report, including the Table-only footer, rather than writing and flushing a QTextStream.

What else has to change: whoever called PrintGrowth probably printed it and used its return of 0 as the exit status. Those callers now need to write the returned text themselves and choose the status, so they still need a look. The header comments have to say that the text has no trailing newline and that the printing overload adds one. A test should check that SettingsProblemText gives exactly "AppTitle: what path: reason", with no newline. It should also check that GrowthText adds the footer only for the Table format.